The tool bar's firstnt and lastnt fields are a fixed 75 pixels wide, so on a long genome a large position is cut off and the user cannot read what they typed or what the view shows. The scale caption has a similar problem: it keeps a fixed left edge and grows to the right, so a long scale value runs off the window. Both fields should show every digit of any value a field can hold, and the controls beside them should stay in order with the design's spacing. The caption should stay whole and inside the window however long its text gets.

Today CreateToolBar places everything at hard-coded design coordinates. seFirstnt_ sits at 396 and is 75 wide. Label5 sits at 477, which is the field's right edge plus a 6-pixel gap. seLastnt_ sits 37 pixels after the label at 514, also 75 wide, and Button1_ sits at 595, again 6 pixels past the second field. PlaceScaleLabel calls adjustSize on lbScale_ and then moves it so that its left edge stays a fixed distance, kDesignClientWidth minus kScaleLabelLeft, from the panel's right edge. Any growth in the caption text therefore goes rightward and past the window.

For the fields, the width that matters is the one that fits ten digits, the most a signed 32-bit value needs. That depends on the font and style, so it has to be measured rather than hard-coded. I'll ask the spin box itself through a new WidthForDigits, declared on RangeSpinBox, and keep 75 as a floor with std::max so normal fonts look like the design. I'll compute this once from seFirstnt_, resize that field, and use the same width for seLastnt_. Then I'll derive Label5, seLastnt_ and Button1_ from the previous control's position using the design's gaps of 6 and 37. Hard-coding a wider set of coordinates would just move the problem to the next font. Letting a layout manage the row would break the fixed design placement the rest of the form follows.

For the caption, the thing to keep fixed is its right edge, not its left. At creation, while it still holds the design text, I'll record scaleRightMargin_ as kDesignClientWidth minus the sum of the caption's left and its width. This needs a new int member in the form's header. PlaceScaleLabel then puts the caption's left at the panel width minus that margin minus the caption's current width, so longer text grows leftward. I'll clamp with std::max at 0 so a narrow panel never pushes it off the left edge. This relies on PlacedLabel having already sized the label to its text when the margin is taken. That probably holds, but it needs a look.

One edge case remains: once the fields widen, Button1_ moves right, and a wide caption growing left could come to overlap it on a narrow window. I'll keep that in mind, but the immediate aim is that neither the fields' digits nor the caption get clipped.

Tests should pin down three things. A ten-digit value must fit in each field's text room. The label, the second field and the button must keep their 6- and 37-pixel gaps. The caption's right edge must stay put and its whole text must stay inside the panel as the scale text lengthens. The ToolBarTest slots rangeFieldsShowTenDigits and scaleCaptionStaysWhole cover these.